Two file-path problems affect the new unsaved-edits journal and saving. Under Wine, replacing a data file fails with "The directory name is invalid" when the path is relative, so a save from a relative path breaks. Also, one file opened by different spellings of its path (a link, different case, a relative form) should count as the same file, so kept edits are matched to the right file.

Today this file only converts between UTF-8 and UTF-16 and maps system errors to errno values. Nothing turns a path into an absolute or canonical one. The save probably goes through ReplaceFileW, and Wine's version rejects relative paths. So I want a helper that expands a path with GetFullPathNameW. The first call with a zero buffer returns the needed size, including the terminator. The second returns the length without it. If either call fails, I fall back to the widened input rather than failing the save. That is better than forcing callers to pass absolute paths everywhere.

For identity, string tricks like lowercasing or joining onto the current directory would miss links. So I open the file with no access rights, share every mode and use FILE_FLAG_BACKUP_SEMANTICS so directories open too. Then I ask GetFinalPathNameByHandleW for the normalized name, starting at MAX_PATH and retrying once with the reported size. On failure it returns the errno value and leaves the path untouched. The result probably carries a \\?\ prefix, and callers comparing paths need to accept that. errnoOf is defined further down the file, so it must be declared earlier, probably in the header; I need to check. Tests should cover a relative save under Wine, two spellings of one file resolving equal, a missing file giving the file-not-found errno, and a path longer than MAX_PATH.